The split and the join code each carry their own 16 KB static copy buffer and their own identical loop that writes a whole block to a file. The block size also lives in the piece header file, even though it has nothing to do with the header format. The two copies can drift apart, and the process keeps two block-sized buffers in memory when it only needs one. I want the splitting and joining code to share one copy buffer and one write-everything helper. Split and join must behave exactly as they do now.

Today the split file declares a file-scope `std::array<unsigned char, kCopyBlockSize> copy_buffer` and a local `WriteAll`. `WriteAll` calls `files::Write` in a loop, advances the pointer, and returns false on any write that returns zero or less. The join file has a byte-for-byte copy of both. `kCopyBlockSize` is defined in the piece header file with a comment saying it is used "both ways". `WritePieces` reads at most `min(due, copy_buffer.size())` bytes into the buffer and hands what it got to `WriteAll`. `CopyPieceData` in the join reads full buffer-sized chunks until it reads zero.

I plan to move the block size, the buffer, and `WriteAll` into a small shared split module. It will expose a `CopyBlock` type and a `CopyBuffer()` accessor that returns a reference to the single buffer. Each user takes `CopyBlock& buffer = CopyBuffer();` once at the top of its loop function, so the bodies barely change. An accessor is better than a shared extern global because it keeps the storage private and lets it be created on first use. Split and join never run at the same moment within one call chain, as far as I can tell, so sharing one buffer is fine. I should still check that nothing calls a join from inside a split or the other way round. The same applies to any other code that may have used `kCopyBlockSize` from the header; it now has to include the new module.

Both files drop their `<array>` include and their private `WriteAll`, and they include the new header instead. The `WritePieces` signature just gets rejoined onto one line. A test should confirm that the output is unchanged. Splitting a file larger than one block, and one whose size is not a multiple of the block size, must produce the same pieces. Joining them back must give the original bytes. A short write from `files::Write` must still be retried, and a zero-byte write must still count as an error.